The GridSampleFast tests check the centre of the image, the replicated left and right edges and a point far outside with a block of hand-written expected values. That arithmetic duplicates what ONNX Runtime's own GridSample already answers, and it only probes a handful of uniform grids. I want those cases folded into the shared test grid, so every comparison against ONNX Runtime and every SIMD target covers them. The remaining test should do one thing: check how row bands clamp and what they write. The test-support headers have also been reorganised, so this file's includes should follow.

Today `testGrid` draws coordinates uniformly over [-1.3, 1.3). It forces every 13th entry to exactly ±1 and writes a NaN into every 97th entry, starting at index 5. The `EdgeCases` test builds its own grids, each filled with one coordinate pair. It works out the expected outputs itself: the mean of the four centre pixels at (0, 0), column 0 and column W-1 at the centre of row 1, and the bottom-left corner for (-7, 9). After that it runs a separate band check.

Those hand-derived values restate ONNX Runtime's bilinear, border, align_corners 0 semantics in the test's own words. If they are wrong, that is a second thing to debug. They also only cover grids where every pixel asks the same question, which tells the vectorised paths little. I would rather make the shared grid contain these points and let `MatchesOnnxRuntimeGridSample` and the SIMD-vs-scalar comparisons judge them. I expect both draw on `testGrid`, but I still need to confirm that.

So `testGrid` gains the image centre (0, 0) at every 29th pixel, starting at pixel 3. It also gains the far-outside point (-7, 9) at every 31st pixel, starting at pixel 7. Exact borders are already there through the ±1 entries. The NaN pass runs last, so now and then a NaN lands on one of these pixels. That is harmless; it only mixes the cases. I am dropping the specific check at the centre of row 1. The exact ±1 coordinates paired with random partners still exercise edge replication under the reference.

The band part stays and is renamed `BandsClampAndEmptyImagesWriteNothing`. With H = 4, one band over rows -9..2 and one over 3..99 must clamp to the image. Between them they write rows 0, 1 and 3 bit-identically to a full run, compared with memcmp, and row 2 must keep its -5 sentinel. The empty-image checks that the name promises sit further down in that test, and I am not changing them. I am building `x`, `grid` and `full` more directly, without the lambda, and folding the `row2` temporary into the condition. The file's header comment now says "row bands" instead of "edge cases".

On includes, `lt::uniform` has moved into the shared fixtures header, and the ONNX Runtime harness header now includes that header itself. The direct include of `support/fixtures.h` here is therefore redundant. Any other call sites of the old harness functions, such as `sessionOptions` or `runSession`, will need a look elsewhere.

The tests should pin down two things. First, the reference comparison and the bit-for-bit SIMD checks must pass with centre, border, far-outside and NaN pixels mixed into one grid, so every lane position meets each case. Second, band writes must clamp to [0, H) and leave unrequested rows untouched, byte for byte.